The display watcher restores the screen whenever it stops waiting on the game, even when it stopped because polling or reading the pipe failed and the game may still be running. It should restore the display only when the game has really ended.

Right now waitForGameToEnd returns void and comes back in three cases: poll fails with something other than EINTR, read on the game pipe returns 0 (end of file, so the writer is gone), or read fails with something other than EINTR or EAGAIN. The caller in main cannot tell these apart and always goes on to restoreIfStillGameMode. An error does not mean the game has exited, though, so we can end up changing the display under a game that is still running.

I'll have the function return bool: true only when read returns 0, and false for the poll and read errors. main then restores only on true and closes the display either way. The exit code stays 0. A test should check that EOF on the pipe leads to a restore, and that a read error does not. Whatever happens in the display-event branch still needs a look to see what it returns.